The help for `paperharvest batch` does not say which exit status means what. This matters more now that a run can stop because the search service is unreachable, refuses requests or asks for verification, or can finish with some rows or files failed. Scripts need the documented codes so they can tell these outcomes apart.

BatchUsageText builds its text from the parser's helpText. It rewrites the leading "Usage:" to name the subcommand and returns the result. Nothing in it explains the exit codes. Alongside this, the batch walk gains a check on each service page (unreachable, refused, verification), and BatchSummary gains anyFailed, which looks at failed rows and filesFailed. So a run now ends in clearly different ways, and callers have no way to learn how each one is reported. I am appending an "Exit status" section to the help text: 0 for a clean run, 1 for a fatal local error, 2 for bad arguments, 3 for a service that cannot be used, 4 for a completed run with failures, 130 for Ctrl-C.

Putting this in the help rather than a separate document keeps it next to the options. Still to check: the code that actually returns these statuses from main must use exactly these numbers, with 4 driven by anyFailed and 3 by the service check. A test should pin the appended section in the help output and, ideally, that each path returns its listed code.